The intro window centres itself on the primary screen, using its client rectangle and ignoring the frame. On multi-monitor setups it can open on the wrong display and sit slightly off-centre. It should centre on the screen it actually belongs to, the same way the other windows do.

Right now the IntroWindow constructor asks QGuiApplication for the primary screen. If there is one, it moves the window so that rect().center() sits on the centre of that screen's available geometry. That has two problems. First, it always picks the primary display rather than the screen the widget is on. Second, rect() is the client area, so the title bar and borders push the window a little off true centre. The report viewer and the shield window carry the same inline code, so I'll put the behaviour in screenfit next to FitFormToScreen. There, centreOnScreen uses the widget's own screen(), falls back to the primary screen, and centres frameGeometry().

With that, the intro file no longer needs QGuiApplication or QScreen; it just includes screenfit.h. When no screen is found, the available area is empty and the window is left where it is, which matches the old "no primary screen" path. A test should pin down that the frame's centre lands on the available area's centre. It should also check that the window is left in place when no screen area is available.